The simulator's state file handling takes too much on trust. Loading reads whatever sits at the path: a FIFO can hang it, a device or huge file can be read without end, and every open failure is treated as "no dongles attached". Saving writes through a predictable temporary name, so whatever already sits at that name gets written into. The sidecar lock file follows a link in its place and is created readable by everyone. Loading should accept only a bounded regular file, and saving and locking should touch only files the simulator creates for the user alone.

Today `Load` opens the path with an `std::ifstream` and pours `rdbuf()` into a string stream. It never checks what kind of file it opened and never stops reading. If the open fails for any reason, it reports an empty dongle list. That fallback is only right when the file has vanished between `Stat` and open. A permission error or anything else gets hidden as "no dongle attached". `Store` builds its temporary name from the path, the pid and a static counter, then opens it with `std::ofstream` and `trunc`. The name is easy to predict, and an existing file or link at that name is opened and truncated rather than refused. `CFileLock` opens the lock file with `O_CREAT` at 0666 and follows links.

For reading, I want the same rule the other readers are moving to: `OpenRegularForReading`, which probably refuses anything but a regular file without blocking and hands back the `errno`. Only `ENOENT` keeps the "no dongles" answer; any other error makes `Load` return false. I read with plain `read()` in 64 KiB chunks, retry on `EINTR`, and give up once the text passes `SIM_STATE_FILE_LIMIT`. I still need to confirm where that limit is defined and that it is a sensible size. I prefer a size cap over trusting `fstat`, because the size can change while I read. The depth check in the `Json::parse` callback stays as it is.

For writing, I use `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC` instead of the pid-and-counter scheme. It creates the file exclusively at 0600, so nothing already at that name is written through, and the `std::atomic` counter goes away. I write with a loop that handles short writes and `EINTR` and treats a zero return as failure. I check `close()` too, since a deferred write error can surface there. On any failure I remove the temporary and return false, as the code does now. The rename still swaps the new file in whole.

A rename only needs write access to the folder, so it would replace a state file the user has deliberately made read-only. I check first: if the path exists and `faccessat` with `AT_EACCESS` says it is not writable, `Store` returns false. There is a window between that check and the rename. That is acceptable, because the check honours the user's intent rather than guarding against a race.

The lock gets `O_NOFOLLOW` so a link in its place is refused, and `O_NONBLOCK` so the open cannot hang on a FIFO. Its mode becomes 0600. `flock` with `LOCK_EX` still blocks as before, because `O_NONBLOCK` only affects the open and I/O, not `flock`. The `<fstream>`, `<sstream>` and `<atomic>` includes go, and `<cerrno>` and `<optional>` come in.

Tests should check several things. A FIFO at the state path makes `Load` return false promptly. A file just over the limit is refused, and one at the limit loads. A missing file still reads as an empty dongle array. A read-only state file is left untouched by `Store`. After a store, no `.XXXXXX` leftovers remain and the file's mode is 0600. A link at the lock path makes the lock fail, and nothing is created at the link's target.